The level compiler turns each surviving box face into its own output face, so two boxes of the same material that sit flush side by side still give two separate tops where one would do. That wastes faces and draw work. Coplanar faces that touch and share a material should be merged when their union is still a convex polygon. Faces of different materials, faces at different heights, and unions that are not convex (such as an L shape) should stay separate.

Right now the compiler clips away hidden faces and keeps one of each coinciding pair, which an existing test covers. After that, every remaining fragment goes out as its own BspFace. Fragments left by that clipping are often pieces of what could be one surface. I want a merge pass after hidden-face removal. Two faces are candidates only if they lie on the same plane and use the same material. I join them across a shared edge, and only if the merged polygon stays convex, because downstream code probably expects convex faces, and splitting a concave result back into triangles would undo the gain. I'd rather not merge across differing materials even if the texture mapping would line up, since each face carries a single material. Merged collinear vertices on the joined edge should be dropped so the result stays a clean polygon. The merge should not change the total area.

The test needs to pin down face counts and areas together, for the +z tops only, using FaceArea. Two equal boxes side by side give 1 top. Changing the material, or raising one box, gives 2. An L shape gives 2 and a total area of 150×100. A post standing through a floor is the important case: the floor fragments around the post can't all merge into one convex face, so the ring stays as four pieces plus the post's top, 5 in all. The total area must still equal the floor's full 300×300 footprint.